The DB2 6 test harness builds its parser dialect the old way: it derives the statement-start set at runtime by looking keywords up by name. It also leaves the clause-set size unset. The harness should build the same dialect the production DB2 6 parse uses, so its tests exercise real behaviour.

This harness wires a DB26CPPParser to a token generator and a recording hub. Its static ParserDialect passes db26Vocabulary, WS and false, then a statement-start vector from keywordStatementStart(db26Vocabulary, {}). It omits the clause-set size, so that field is probably value-initialised to zero. The production db2::parse for DB2 6 passes 30 there. ParserDialect is changing: the statementStart vector becomes a const reference to a keyword-sets object that also supplies the name set to TokenWindow. keywordStatementStart and labelStatementStart go away. So this file no longer compiles as written and has to change.

I'll pass db2::db26KeywordSets and 30, matching the production DB2 6 construction. Because the dialect now holds a reference, the sets must outlive it. A namespace-level object like db26KeywordSets probably does, where a temporary would not. The per-dialect token generator header is also being merged into TokenGens.hpp, so the include changes too. Tests should pin down that statement-start checks, including the LPAREN case, still match DB2 6 behaviour. They should also cover keywords used as names through the new name set, and clause-set handling at size 30.